Our English-to-Thai translator gets "enough" after an adjective or adverb wrong. Thai puts พอ right after the word it qualifies, and "to" that follows means ที่จะ. So "the book is easy enough to read." should come out as หนังสือง่ายพอที่จะอ่าน. Today the test dictionary has no entry for "enough", and this construction is common enough that it should read naturally.

The comparative rule in the grammar code already rewrites quantity words like "lots of" and "plenty of" at their anchor. "enough" does not trigger that rule, so it never reaches it. The fixture has no "enough" entry either, so a test could not exercise it. I will teach the comparative rule to handle "enough". When the previous word is an audible adjective, or an -LY adverb, I append พอ to its meaning and drop the "enough" token. I also move its tail onto that word so a question's ไหม survives. If the next word is the preposition "to" with meaning เพื่อ, its meaning becomes ที่จะ. rulesTriggeredBy has to map ENOUGH to the Comparative rule.

There are edge cases. A ที่ prefix like ที่ดี should be stripped so the result is ดีพอ. A meaning that already ends in พอ must not get a second one. Phrase rules that claim the span should win. I'll add the entry "enough" → พอ as ADJ to the fixture. I'll add a case in MoreBeforeAnAdjectiveIsItsComparative that pins down both the พอ placement and the ที่จะ for "to".